The source-bench helpers in the temperature-source tests are flaky on a loaded machine. Only the setpoint and read exchanges in exerciseOperations wait patiently for the simulator's thread. GetIDN, the unit queries, the stop path and the whole of dialogue() still run on the fast test clock. A late reply can run out the polls, fail the call or show up as an extra request. Every exchange in these helpers should be allowed to finish, however late the real reply comes.

Today exerciseOperations puts an AwaitRealEvent in a small block around SetTemperature and another around ReadTemperature. Everything else in the function runs unguarded. That includes GetIDN, the unit exchange and the stop commands, and dialogue() as well. Under the fast clock, the driver's poll loop counts simulated time. If the simulator's thread answers late, the wait expires even though the instrument is fine. The test then fails on GetIDN, or it sees a retry in server()->requests() where it expects exactly one request.

Every exchange in these two helpers is meant to succeed. None of them waits on a silent source. So I will declare one AwaitRealEvent at the top of each function and drop the two narrow blocks. That is simpler than wrapping each call, and it matches what other tests do, such as stableFarFromTheSetPoint. A scope that covers the whole function only works because nothing here needs a timeout to run out. A test that expects a wait to expire must keep the fast pace for that part, as the failure tests do by wrapping only the calls that real answers fail in awaitingRealEvent. The checks on requests stay exact: the QTRY_COMPARE on the set requests, and the single read request compared against read. Those checks are what show that no second request crept in. I should still confirm that the AwaitRealEvent default constructor fits this bench's clock, since tst_OnlineRun passes its clock explicitly.